The mail test that checks each recipient can open the outgoing attachments does this in its own way. It carries its own copy of the check that stock `openssl cms -decrypt` refuses the envelope, and it opens the envelope through a reader that lives with another test suite. The other end-to-end and GUI tests do the same job by other routes, each with its own copy of the envelope parsing. I want every test that opens these envelopes with the stock command to take one shared route, so all of them prove the same thing and a fix only has to be made once.

Today, for each reader, `EachRecipientOpensTheOutgoingAttachments` builds a `cms -decrypt` command line by hand. It runs that command twice, once through `run_openssl_with_module` and once bare with `DOSSAR_OPENSSL_PROGRAM` put in front. Each time it expects a non-zero status, "unknown cipher" in the output and an empty `cms.out`. After that it calls `open_as_recipient(enveloped, serial, key, path("reader"))`, which comes from `tests/dsutils_com/envelope_reader.h`, expects an empty string back, and runs `cms -verify` on `reader/opened`. The operations e2e test has the same refusal loop almost word for word. It and the GUI test also each keep a private `Envelope`, `open_envelope` and `hex`. So there are three copies of one procedure, and the mail test also reaches into a sibling test directory for its opener.

The fixture in `operation_fixture` is already shared, so I am moving the pieces there. `open_envelope` and `hex` become free functions next to `recipients_of`. The refusal loop becomes `OperationTest::expect_stock_cms_refuses`, taking the program and module directory as parameters so the mail test can pass its own `DOSSAR_OPENSSL_PROGRAM` and `DOSSAR_PROVIDER_DIR`. The GUI test used `qcrypto::UniquePtr<PKCS7>` after declaring the owner itself with `QCRYPTO_DECLARE_OWNER`. If the fixture declared that owner too, programs that build the fixture alongside their own declaration would collide. So the shared `open_envelope` uses a plain `std::unique_ptr` with `PKCS7_free`, and I note why in a comment. I could have kept `open_as_recipient` and pointed the other tests at it. But the fixture is what every one of these tests already links, and the field-by-field `Envelope` route is what the e2e and GUI tests already trust.

In the mail test the steps become: call the refusal helper, then `open_envelope` by the reader's serial, asserting true. Then unwrap the content key with the stock command through `stock_unwrap_key`, wrapped in `ASSERT_NO_FATAL_FAILURE` because it probably asserts internally. Then decrypt the content through `stock_decrypt_content` into `opened.sgn` and assert status 0. The verify step then reads `opened.sgn` in place of `reader/opened`. The mail file no longer needs `<openssl/pkcs7.h>` or the envelope reader include. The e2e and GUI files drop their private copies, and the GUI file also drops its PKCS7 include and `ossl_owners.h`.

There are edge cases. `open_envelope` fails if the serial matches no recipient, if the IV parameter is missing or is not an octet string, or if the encrypted content is absent. The mail test must stop there rather than go on with empty fields. The helper removes `cms.out` before each run, so a leftover from an earlier reader cannot hide a refusal that wrote output. `verified.bin` is still removed before each verify. Since `opened.sgn` is one path reused for every reader, a failed decrypt has to stop the test through the status assertion rather than let verify read stale data.

The test should keep pinning that stock `cms` refuses with "unknown cipher" both with and without the module and writes nothing. It should then show that the stock route, with the key unwrapped and the content decrypted with the module, yields a signed file that `cms -verify` accepts against the CA and executor certificates. Finally, the verified bytes must equal `originals_[i]` for every recipient of every attachment.